The GL device test fixture can read a render-target surface back into an image. It has no way to read the device's back buffer. A test that wants to check what reached the back buffer has to get it from the device, read it, and release it itself, and forgetting the release leaks a reference. The fixture should offer a one-call way to read the back buffer into an image that leaves nothing to release. The nearby helpers in the fixture should also be tidied to match the cleanup under way in the other test files.

Today the fixture has `Read(surface)`. It sizes an `Image` from the surface's width and height, then fills its pixels through `GetRenderTargetData`. `MakeTarget` and `MakeTexture` record their objects in `m_owned` so `TearDown` can release them. Nothing covers the back buffer. `GetBackBuffer` hands out a reference that the caller must drop, so any test reading it repeats the same three steps and has to remember the `Release`. I'll add a fixture method that gets the back buffer, reads it through the existing `Read`, releases it, and returns the image. It also needs a declaration in the fixture header next to `Read`.

I considered pushing the back-buffer surface onto `m_owned` instead, the way `MakeTarget` does. But `m_owned` is for objects the test creates and keeps for its whole run. A back buffer fetched only to read pixels should be given back at once. Releasing it right after `Read` keeps the reference count balanced per call, so calling the helper several times in one test doesn't pile up references until teardown. The image is a value copied out before the release, so nothing points into the surface afterwards.

One edge case: if `GetBackBuffer` fails, `back` stays null and `Read` would dereference it. The helper returns a value, so `ASSERT_EQ` can't be used there, and I'll keep `EXPECT_EQ`, as the other helpers do. A failure then crashes instead of stopping cleanly, which is acceptable for a test helper but worth knowing.

The rest is tidying in the same spirit as the other test files.
- In `MakeTarget`, I'll declare `surface` beside `created` and append both in one `insert`.
- In `Read`, I'll write the pixel count with `std::size_t{image.width}`. Brace initialisation rejects narrowing, so this compiles only if the width type converts to `std::size_t` without narrowing, as an unsigned 32-bit value, the likely type, does.
- In `DrawQuad`, the vertex table gets a compact layout, with the RHW written as the integer 1. It still initialises the same float field, so the quad is unchanged.

Behaviour should stay identical. Existing tests that fetch the back buffer by hand probably should switch to the helper, which still needs a look. A test should pin down that the helper returns an image with the back buffer's dimensions and pixels equal to what a manual get-read-release produces. It should also check that the back buffer's reference count is unchanged after the call.